During a result import, the import works on its object's files by path. If a link is put at one of their names meanwhile, the import can write through it or make the linked file read-only. This covers the header, the log and the TVD descriptor. The import should touch only the object's own files, so that a user's file outside the Output Path is never altered.

Today the import reaches its files by path. It reads the descriptor with ReadWholeFile(Path(descriptor)) and checks the header and log with platform::FileExists(Path(name)). On failure it restores the descriptor with SaveFileAtomically(Path(...)) and removes tables with platform::RemoveFile(Path(...)). Each of these resolves the name again, so a symlink put at the name between steps gets followed. The existing test only puts links at Lake.hdr and Lake.log, and checks for read-only marking and that the link is still there. I plan to open the Output Path once as a base::Folder at the start of Execute, and to fail with a clear message if that open fails. Every read, status check, write and removal then goes through that folder. Existence checks become "is this our own regular file" instead of a plain FileExists. I prefer this to checking each path before use, because a check done first still leaves a gap before the use.

The test should grow to cover Lake.TVD, since the descriptor is both read and rewritten. For each name it should check that the outside tree still matches the canary, meaning it was neither written nor made read-only. It should also check that the link itself is still there. I rename the test and reword its failure message to match. The read-only marking step probably needs the same treatment, and I still need to look at it.